The fuzz entry point for hex input only drives the whole tool on an input file. It never touches the new readers for files that an external signer hands back: signatures in each accepted form, and signed digests. Malformed or oversized signer files need fuzz coverage, and none of them should yield more bytes than their slot holds.

Today run_hex_input takes the first byte off, writes the rest to in.hex in a cleared scratch directory and runs the tool on it. Signer output goes through its own parsing path, khex::decode_signature and khex::decode_signed_digest from hexfile/signature.h. This harness never reaches it, so the readers for a signer's files get no fuzzing. Rather than writing a scratch file and building a full command line with -signature, I call the decoders straight on the bytes. That is cheaper, and it avoids needing a COFF file and a range. I mark the branch with a leading byte of 0xF0 or higher. Every other value still takes the existing file path.

The low three bits pick the mode. Values below 4 pass that form to decode_signature with a 64-byte slot. Values 4 to 7 go to decode_signed_digest with 32 bytes. Besides "does not crash", the property to pin is that an accepted result is never longer than its slot, so I trap if it is. Whether a shorter result gets padded is decided elsewhere, probably in fill_signature. A test or seed corpus should probably include inputs that are exactly the slot length and one byte over it, for each form.